Several chooser lists (the month selector, printer queue list, group selection and the generic pick list) each repeat the same block to open a framed dialog with a text window over it in the chooser colours. Consolidate this so the look stays consistent and future changes happen in one place.

In `pick`, the code takes `ui.colours`, calls `con.show_dialog` with the computed `place` and title, and sets the dialog colour via `ACHACOR(c.COR_TEL1)`. It then draws it, defines window `kWorkWindow` with `COR_TEL1`/`COR_TEL2`/`COR_TEL2` over the same rectangle with a final argument of 0, and opens it with `ABREJAN`. `ESCOLHE_MES`, `choose_queue` and `choose_group` repeat that sequence almost word for word. Only the window number, rectangle and title differ. I put the sequence into one screen-level helper next to `ABREJAN`, taking the window number, rect and title, and returning the `Dialog&` in case a caller wants it.

A helper keeps the call order identical (dialog drawn before the text window is defined and opened), so nothing visible should change. In `pick` the local `c` is then unused and goes away. `con` is still declared, and I should check it is used later. The header needs the declaration. A test should check that a chooser still opens with the same frame colour, window bounds and title as before.